The KPTK class has become a catch-all. The sound, graphics and window modules include it only to write log lines, report stubs and assertion failures, and build the double-resolution ("ipad3res_") file name. That ties every subsystem to the toolkit's startup and renderer code. Logging and path-name helpers should live on their own, so those modules no longer depend on KPTK. Log text, stub lines, assertion reports and derived file names must come out exactly as they do today.

Today KPTK holds four helpers that have nothing to do with setup. logMessage formats into a static 2048-byte buffer with vsnprintf and passes the result to SDL_Log through "%s", so a '%' in the message prints literally. logStub writes "!!!<operation> stub.". reportAssertion writes "Assertion failure in <where>" to the assert log category. getIPad3VersionFileName copies the folder part of a name, then "ipad3res_", then the last component. That component starts after the last '/' or '\\', or at the start when the name has neither. I want logging in its own unit and the path helper in a path-tools unit, each with the same bodies.

I could leave thin KPTK forwarders in place so callers need not change. But then every module would still include KPTK, which is the dependency I am trying to drop. So the callers move instead. KSound, KGraphicSDL and KWindowSDL switch their includes and calls to KLog and KPathTools. KSound gets a local logStub that adds the "KSound::" prefix, which keeps its stub text unchanged. doubleResolutionName keeps sizing its buffer as strlen plus sizeof("ipad3res_"). This file still calls logMessage in setSDLRenderer and logStub in getWindowClassName. Those calls must resolve to the moved functions, and the KPTK header declarations need removing, so both still need a look. The SDL include here stays.

Tests should check several things. The stub line format must match exactly. A message containing '%' must print verbatim. Output longer than the buffer must truncate rather than overflow. Path names need cases for forward slashes, backslashes, and no separator at all, with the prefix placed at the very start in the last case.